When a recording is cut short before its header is finished, for example by a kill or a crash, the file has a data chunk of size 0 with the sound after it. Reading such a take gives an empty wave and the sound is lost. Reading should treat the sound as running to the end of the file, counted in whole frames. A data size that the header does state must still be used as given.

MediaFileInfo::readWave probably takes the data chunk's stated size at face value. A take whose header was never updated states 0, so its length comes out 0, and the RIFF size of 36 says nothing either. The recorder is also being changed to rewrite the header as it records, and a save to a full disk must not leave a part file behind. A crashed take, though, can still carry a size of 0 if it died before its first header update, so the reader has to recover it. I will treat only a size of 0 as "not yet told" and then measure from the data offset to the end of the file. I will not widen any stated size to fit the file. A nonzero size is a real statement, and bytes past it may be other chunks or padding. Extending it would quietly change waves that were correct.

Two edge cases matter. First, a trailing partial frame must be dropped: 1001 bytes of 16-bit stereo must give the same length as 1000 bytes. Second, nothing after the header must give length 0 and still read successfully. The test builds RIFF, WAVE, a 44100 Hz stereo 16-bit format and a data chunk, then checks that dataOffset is 44 in every case. It checks lengths of 500 for size 0 with 1001 bytes following, 0 for the empty take, and 200 for a stated size of 400 even with 1001 bytes following.